Paging through a record grid is slow: showing a page of rows takes noticeably long, and profiling points at text layout. Each cell's text is laid out from scratch on every paint, even when neither the text nor the font has changed. I want the grids, including columns with their own editing or masking behaviour, to paint much faster. They must still look exactly as the current style draws them, pixel for pixel, in every cell state: plain, selected, disabled, in an active or inactive window, and with texts too long for the column.

Today the grid view draws its cells through plain QStyledItemDelegate behaviour. The view's default delegate does this, and so do UniqueColumnDelegate and MaskDelegate, which derive straight from QStyledItemDelegate. The style's CE_ItemViewItem lays the display text out on every call so it can fit and elide it. With many visible cells repainted on scroll, selection and focus changes, that repeated layout of the same strings is where the time goes.

The fix is to keep each text's layout once it is made. A QStaticText prepared for a font can be drawn again cheaply. So I will add a GridDelegate base that caches QStaticText objects in a hash keyed by the display string, set as plain text and prepared for the cell's font. The cache is mutable because paint is const. It is cleared whenever the font differs from the one it was built for, and also once it holds more than 4096 entries, so it cannot grow without bound. I could cache in the model or tune the view instead. But the cost sits in painting, and a delegate is where both the view and the two special delegates can share it. Making UniqueColumnDelegate and MaskDelegate derive from GridDelegate gives their columns the same gain. MaskDelegate's displayText feeds initStyleOption, so the masked text is cached like any other. The view's constructor also needs to install a GridDelegate as its item delegate.

The fast path only works where I can copy the style exactly, so it must step aside often. I fall back to the full QStyledItemDelegate::paint in several cases: when there is no display text or the text is empty, and when the cell has a decoration or check indicator. I also fall back when the text has a newline or QChar::LineSeparator, or when the elide mode is Qt::ElideNone. Finally, when the laid-out width exceeds the text room, the style has to elide, so it takes over. I take that room as the cell rect less a horizontal margin of PM_FocusFrameHMargin plus one on each side, which is probably what the style reserves itself.

When the fast path applies, the order has to match the style's. First the style draws the panel and selection, using a copy of the option with the text cleared, HasDisplay dropped and State_HasFocus removed. Then I draw the static text, aligned in the room with QStyle::alignedRect using the option's direction and displayAlignment, so right-to-left and alignment roles still work. The pen is HighlightedText when selected and Text otherwise. The colour group is Disabled when the cell is not enabled, and Inactive when it is enabled but the window is not active. Last comes the focus frame, if the cell has focus, drawn as PE_FrameFocusRect. Its rect is the style's SE_ItemViewItemFocusRect, and its background colour depends on enabled and selected state.

The risk is drift from the style: a wrong colour group, an offset, or the focus frame in the wrong place would be easy to miss. A test should render the same grid twice, once as built and once with a plain QStyledItemDelegate set on the view, and compare the viewport grabs exactly. It should cover several cases: nothing selected, a selected row, narrow columns that force eliding, a disabled view, and an active, focused window with a selection. The data should mix CJK text, a long name that needs eliding, a two-line address and a long number.

One more point needs a check: whether other styles in use draw item text with offsets different from this margin. The pixel comparison will show that for the style the tests run under.